In the airport window's quick-find box, pressing the menu's Alt+letter shortcut, for example Alt+D, or just Alt or Ctrl alone, counts as typing and pops up the lookup list. Only real typing should open the list, so menu shortcuts and bare modifier presses must leave it hidden.

Right now `isTyping` treats every key event except Tab and Backtab as typing. Pressing Alt to reach the menu, pressing Ctrl before a combination, or using an Alt+letter menu shortcut therefore counts as typing. The caller probably uses that verdict to show the lookup list, which is why the list appears. The fix is to widen the exclusions. Alt and Ctrl pressed on their own return false, like Tab. Any other key carrying `Qt::AltModifier` is also not typing. I test the Alt modifier rather than listing letters, since any Alt-chorded key is a shortcut and types nothing into the box.

I deliberately leave Ctrl combinations alone. Ctrl+V pastes, so it likely should still count as typing. Shift is left alone too, because it is part of ordinary typing. A test should first return the list to hidden with Escape, then press Alt+D in the quick-find box and expect the list to stay hidden.